Several test files each carry their own copies of small file helpers for reading and writing test files. Two of them also set up a temporary file-size limit by hand, using raw rlimit and SIGXFSZ handling, so they can simulate a full disk. The copies have already drifted: one writeBytes creates parent folders and another checks the written size. I want one shared helper for these tests. Restoring the old limit and signal handler should also be guaranteed, not left to manual cleanup.

In this log-save test, readBytes and writeBytes are defined in an anonymous namespace. failedWriteKeepsTheOldFile reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to 32 KiB, calls rig.save(SaveMode::Direct), and restores the old limit and handler by hand. A QVERIFY that fails after SIGXFSZ has been ignored returns early, so the restore never runs. The process then keeps ignoring SIGXFSZ for every later test. The file-channel test has the same setup, and other tests have their own copies of readBytes. I'm moving these helpers into support/file_bytes.h. The size limit becomes FileSizeLimit, a scoped object that restores the old state when it is destroyed, with active() reporting whether it took effect. Tying cleanup to scope is better than copying the restore code into every test.

Here I put the limit in an inner block so it is gone before the save outcome is checked. The saved flag is declared outside the block, starting as true. The file-channel test uses a unique_ptr so it can reset the limit after CloseFile. The test should still show that the save fails and that the old file survives. I need to check that the shared writeBytes still creates parent directories, because this file's copy did that.